When a size is asked for without a specific control, the DPI helpers don't reliably reflect how the main form is scaled. After the main form is moved to a higher-PPI scale, the control-less scale should follow it, and it should drop back to 1.0 when high-DPI support is switched off. This keeps default sizes consistent with the window the user actually sees.

The DPI helpers in uPelluxDPI are GetDPIScale, IsHighDPI and ScaleByDPI, and they are gated by the global HighDPIEnabled. Calling GetDPIScale(nullptr) has no control to read a PPI from, so it needs a sensible fallback. The fallback that matches what users see is Application->MainForm()'s current scale. A fixed 1.0 or a screen-wide value would not track the main form after it is rescaled. Whatever the library side ends up needing, this test file needs coverage that pins that contract down, plus the uPelluxDPI header.

The test first asserts that the fixture's Form really is the main form, because otherwise the expectations would be meaningless. It then checks 1.0 at the default PPI. After Form->ScaleForPPI(144) it expects exactly 1.5, expects IsHighDPI to be true, and expects ScaleByDPI(Form, 10) to give 15, which shows the per-control path agrees. Finally it turns HighDPIEnabled off and expects 1.0 again, so the flag still overrides the form's scale. Because HighDPIEnabled is global, the test resets it at the end. A failed assertion partway through would still leave it set, so the fixture probably needs a look to see whether it restores that state.